The AFunctionOf_XorY constructor takes raw AnExpression and AGraphColor pointers and is documented as taking them over, but nothing in its signature enforces that ownership. Callers end up hand-deleting on failure paths. The constructor should take ownership explicitly, so that leaks and double frees cannot happen by mistake.

Today the header declares the constructor as taking `AnExpression* f` and `AGraphColor* colour` with a comment saying it takes them over. The members are probably already smart pointers, so the ownership handover is only implicit. In the command-line curve code, callers build these with `new` and must remember to delete them when something fails. I want the parameter types to carry ownership, using the `Compiled` and `Colour` aliases from graphpane/OwnedHandles.h that the sibling graphs (ATransformPlot, A2DInequality, ADEPlot) are switching to as well. That keeps every graph constructor consistent, which is better than adding unique_ptr spellings one class at a time.

The constructor definition moves `f` and `colour` into `fF` and `fColour`. The mode clamping and the comment stay as they are. Callers need to hand over the objects with `std::move`. The command-line caller now uses `std::make_unique`, and it detects a failed `AddGraph` by checking whether `GraphCount` is unchanged. A test should build a curve, fail to add it, and confirm nothing leaks.